The cup script test records the driver's button presses over the cup's three tracks, but it keeps nothing about the frames a race's time should not count. Those are the frames a tutorial overlay holds the race within its first three laps, and the frames driven after those laps. Without them, the host run cannot check the recorded cup time against the script. The stored sample cup script should carry these counts per race, and the test should fail when they drift.

Today the test drives the cup, checks laps and lane width for each race, and compares the formatted presses with the stored script. When QZK_RACE_SCRIPT_OUT is set it writes only the presses. The race report now counts overlayFrames (frames an overlay is answered while the lap count is under the three recorded laps) and lateFrames (frames at or past them, since a jellyfish race may go on). So for each race I build a pair from those two counts. I write the pairs as comment text ahead of the presses, using racescripts::uncountedFramesText, so the script stays a valid input file and its readers still work. The counts ride in the script's comments, not in a separate file, because the host run already reads that script.

For the check, I read data/sample/cup-script.txt and parse the pairs back out for three races. I compare them with what was measured, and on a mismatch I print the fresh text so the stored sample can be updated. The stored sample file needs regenerating with the new header. The test pins that the stored counts for all three races match the measured ones exactly.